Screen readers cannot usefully announce the rows of the device setting dialog. A row's list item gives no summary of model, ID and name, and every row's trash button sounds alike. Each row should read something like "ZEPH-2208, ID 3, FOH", its delete button should name the device it deletes, and both should stay current as the user edits the row.

Right now the constructor of QovDeviceSettingDialogListItem builds the trash button as a local, sets only a "Delete" tooltip and drops the pointer. I can't later give it an accessible name, so it becomes a member next to m_nameEdit and m_typeSelector, and the header forward-declares QPushButton. The row also gives its list item no accessible text. I'll add a private updateAccessibleTexts(), called once at the end of the constructor and again from onModelNameChanged and onDeviceNameChanged, because those change m_entry in place. It uses the shared row-summary helper the project-page and online-device rows use, so all three lists read the same way. A row with no m_typeSelector is a bound device, and only that kind adds "ID n" after the model name. The delete button reads "Delete <name>", falling back to "device <number>" when the trimmed name is empty. The name edit also gets its own accessible name.

Edge cases are a blank name, an edited name that is not yet trimmed, and an unbound row, which has no ID to read. A test should check the item's Qt::AccessibleTextRole after creation and after the model or name changes. It should also check the delete button's name for both a named device and a blank one.